The road test files each read LandXML text and build alignments with their own copy of the same few lines. Each declares a RoadFile and RoadError, calls ReadLandXmlBytes, calls BuildRoadAlignment, and streams err.text() into an expectation. The copies have drifted. Some use EXPECT, some ASSERT, and they pass different source names. The tests should get a built road from the shared test support in one call, so that reading-and-building failures are reported the same way everywhere and the tests read as what they check.

Today this locator test file builds roads in two places. makeRoad writes a one-alignment plan through roadtest::landXml with the default Style, reads it as "test.xml", builds alignment 0 into road->build and uses EXPECT for both steps. AStraightIsOneChordHoweverLong takes a literal XML string with a billion-metre Line, reads it under the name "line-1e9-metres" and ASSERTs both steps. The plot and sampler tests repeat the same pattern. So I'm moving it into roadTestSupport.h as roadtest::readAndBuild, which returns a roadtest::BuiltRoad holding the file and one build per alignment. It takes either plans or raw XML plus a name. The header then includes landXmlReader.h, roadBuilder.h and gtest itself, and this file can drop its own reader and builder includes.

The catch is the failure semantics. A helper that returns a value can't abort the calling test the way ASSERT_TRUE does, so it has to report through gtest non-fatally. In the straight-line test I follow the call with ASSERT_FALSE(::testing::Test::HasFailure()) to keep the early stop. Without that, a failed read would fall through to builds.at(0) and throw instead. In makeRoad I use builds.at(0) with a move. A failed build then throws out of at() rather than leaving a half-built road, and that is probably acceptable inside a test.

The other test files need matching edits. The plot tests take their example from a shared example build, and the sampler's buildRoads becomes a thin wrapper over the helper. The tests should still pin down the same things: one chord for the long straight, the locate results, and the round trips. The only difference is that a broken read or build now fails in one consistent way.